Code that prints database values has only one way to make text safe for the terminal: build an escaped copy. Callers that just need to know whether a value would come out unchanged must still build that copy and compare it, which wastes work on large outputs. A cheap yes-or-no check is wanted.

Today `visible_text` walks the UTF-8 input and writes an escaped copy. Printable ASCII passes through. A newline passes through only under `LineBreaks::keep`. Control characters and bytes that are not valid UTF-8 are rewritten. Any caller that only wants to know whether escaping is needed, probably to skip building a new string per cell, has to allocate and compare. I want a predicate beside it that applies the same rules but stops at the first byte that would change. The header will say it holds exactly when `visible_text` would give the text back unchanged.

The scan goes like this. Bytes from 0x20 up to but not including 0x7F advance one at a time, and so does '\n' under `keep`. Everything else goes to `sequence_length`. A length of 1 or less means a control character or malformed UTF-8, so the answer is false. That covers tab, DEL, and '\n' under `escape`. A two-byte sequence led by 0xC2 whose second byte is below 0xA0 is a C1 control and also gives false.

The danger is drifting away from `visible_text`. A test should check that `is_visible(s, mode) == (visible_text(s, mode) == s)` in both modes, over these inputs:
- plain text and the empty string
- tab and DEL
- a newline
- C1 characters, and 0xA0 itself
- multibyte letters
- truncated and stray continuation bytes